The index of object positions that records which textures lie under each object keeps its own full copy of every finite position it is given. The caller already holds these positions for the whole run, so on a large scenery memory is spent twice on the same data. I want the index to stop duplicating them while answering exactly as it does now. A texture lookup for a node should return the same set of names. Positions that are not finite should still be left out. Objects sharing a grid cell should still keep file order.

Right now the constructor walks the span of positions and collects every finite one into a local vector. It widens the bounding box as it goes, then sizes a coarse grid over that box. It counts positions per cell into poczatki_, turns the counts into prefix sums, and scatters copies of each PolozenieObiektu into polozenia_ so that cell c holds the range from poczatki_[c] to poczatki_[c + 1]. After that, trojkat() and pod() read only the sorted copy. zestaw_ is parallel to that sorted order and holds each position's texture set.

The cost is the copy. Each PolozenieObiektu holds at least two doubles, and the caller's span already contains the same values. The copy is there only to reorder the positions by cell. A reordering does not need the data itself. An index into the caller's storage is enough, and four bytes per position is far smaller than a second PolozenieObiektu.

So I keep the span as polozenia_ and add kolejne_, a vector of uint32 indices into it, sorted by cell. A small accessor, polozenie(i), returns polozenia_[kolejne_[i]], so the scanning loops barely change. The local list of finite positions also becomes indices, which means the temporary during construction shrinks as well. I could have sorted the caller's span in place, but the span is const, and the caller probably depends on file order elsewhere. Keeping the counting-sort scatter as it is, with only the payload changed to an index, keeps the order within a cell stable. That ordering is already documented as "in file order within one."

The price is a lifetime contract: the caller's storage must outlive this object and must not be resized while the object lives. I'll state that in the constructor's header comment. The call sites still need a look to confirm the vector of positions lives at least as long as the index and stays unchanged while it exists. Indices are uint32, so the loop counter is uint32 too. A scenery with more than four billion objects would overflow it. That isn't realistic here, but it is an assumption I'm making. Non-finite positions are still skipped, so they get no entry in kolejne_. The emptiness checks in trojkat() and pod() have to test kolejne_ now, because the span can be non-empty while every position in it is non-finite. zestaw_ is sized from kolejne_, so it stays parallel to the sorted order.

Grid construction itself doesn't change. min_x_, min_z_, the minimum side length and the cell count derive from the same values in the same order. komorka() is unchanged. The one extra cost is a second indirection per candidate when a triangle or a lookup in pod() scans its cells. Positions in one cell now come from scattered places in the caller's array, so I'd like to measure this on a generated scenery. Being able to copy a benchmark scenery out and run the command line on it helps with that.

Tests should pin down that textures reported by pod() match what they were before: a point under one triangle, a point under several, a point outside every triangle, and a point that isn't finite, which should get an empty answer. They should also cover a span with only non-finite positions, where neither trojkat() nor pod() may touch the grid. Duplicate coordinates within one cell should check that the first match in file order is the one returned.